When the camera or the subject moves hard, the objects mask (things held by or next to the person) still enters the final mask at full weight, so a faint object next to the person survives even though motion has already lowered the keep threshold. Under strong motion, a weak object score should count for less, so that it no longer clears the lowered threshold. The person area itself must stay unaffected. This behaviour needs a test that fixes where "strong" begins.

`unified_postprocess` takes the previous binary mask, the logits, optional `MotionStats` and an optional objects byte mask. An earlier test already covers two rules: objects count only near the person, and NaN never wins. How motion interacts with the objects mask is not pinned anywhere. The rule I want is this. Under strong motion, the objects contribution is scaled to 0.75. A pixel that was subject last frame keeps its 0.5 threshold at normal motion, and that threshold drops to 0.4 under strong motion. The scoring code probably needs a look to confirm the weight is applied exactly where the objects byte is turned into a probability.

The test needs numbers that separate the cases cleanly. An object byte of 130 is about 0.51. That clears 0.5 at full weight, but 0.75 of it is about 0.38, which fails even the lowered 0.4. So one value tells me whether the weight is applied at all. I build a 100×100 frame with a confident person block from x 20 to 59, and an object patch from x 60 to 74 right beside it, so the patch is near the person. Both are marked as subject in the previous mask.

The motion cases matter most at the boundary. I run 0, 489 and 490 at every pixel, with `MotionStats` high at 490. The object pixel at (65, 35) must stay 1 at 0 and 489 and drop to 0 at 490, which shows strong motion starts at high inclusive. The person pixel at (40, 50) must stay 1 in all three cases, so the weakening touches only the objects term. Each case gets a fresh copy of the previous mask, because the call updates it in place.